Updating engines from an empty offer, or from an error page the server or a proxy returns, can empty the user's engine list. Merging nothing should keep every engine and leave settings.dat unchanged. Error answers should be reported as failures, not taken as lists.

In ErrorsAndAnOfferOfNothing, UpdateBtnClick is pressed after an offer of nothing, but only inside a ReadOnlyFolder. There it expects NotWritten and the text "settings.dat could not be written". So an empty merge still tries to write the settings. If that write succeeded, the engine "Count" would become 0. An error page whose lines happen to read like a list could cause the same loss. I would rather make merging nothing a no-op that keeps every engine than refuse the click. The list is still shown, and treating an empty offer as a merge that changed nothing fits what the user sees. The test no longer needs the read-only guard, which only ran when the folder was effectively read-only. It should pin Merged::Yes and settings.dat byte for byte equal to kSettings.

The parser should also stop producing such offers. ParseUpdateResponse fails when an "HTTP/" status line is not 2xx, and the failure text quotes that line. A 204 still parses, and so does a response with no status line. engineList skips any record whose query template lacks "%s", because such a record could not search. This is what an error page or plain text would give. The engine-list tests need "%s" added to their templates. Other callers of the session merge probably need a look for the same empty-list case.